The scratch file made beside a target file is created with a name and unlinked right after. If the process is killed between those two steps, a ".zelvorant-scratch-…" file stays in the user's folder for good. Where the system can make a file that never has a name, it should do so. Where it cannot, a scratch name a killed run left behind should be cleaned up the next time a scratch file is made in that folder. Unrelated files that only look similar must be left alone.

Today open_unnamed_file_beside runs mkstemp on ".zelvorant-scratch-XXXXXX" in the target's folder and unlinks the result at once. The comment claims no kill can leave the file behind, but a name does exist for a moment. A kill in that window leaves an orphan that nothing ever removes. On POSIX I want to try an unnamed file first, through a new system_calls::open_unnamed_file, probably backed by O_TMPFILE. The mkstemp-then-unlink path stays as the fallback. Before either path runs, the function sweeps the folder for leftovers. Such a name only ever lives between mkstemp and unlink, and its process works through the descriptor alone, so deleting one is harmless even under a live process.

The sweep has to be strict. It matches the exact prefix plus exactly six characters, which is mkstemp's width. It uses lstat rather than stat so a symlink never counts, accepts only regular files, and accepts only files owned by geteuid(). Directory errors go into an error_code and are ignored, so a bad folder still ends in the existing nullptr result.

The test has to cover both ways of making the file. I rely on a test hook, test::named_new_files, to force the named path; it probably lives in a test helper. Outside Windows I plant three files before the loop. ".zelvorant-scratch-aB3xYz" must be removed. ".zelvorant-scratch-longer1" has the wrong length and "zelvorant-scratch-abc123" lacks the leading dot, so both must stay. Inside each iteration, while the scratch file is still open, the folder listing should equal exactly the expected set. This shows that neither path leaves a visible name. The no-such-folder case still returns nullptr. The test needs <set> and <string>.